Geometry shapes and stacks both write files through a temporary file that replaces the target, but the code is duplicated: shapes keep their own copy, and the stack helper only reports success or failure. Shapes need to keep their distinct "Cannot open file for writing" and "Cannot write file" errors. One shared routine should serve both, so fixes apply everywhere.

Today `writeThroughReplacement` lives under core/stack and returns a bool, which is true only when the write succeeds and `replacement.commit()` also succeeds. `StackWriter::write` and `StackExporter::export2AsciiSTL` use it. Shape's `writeReplacing` duplicates the same sequence: a `ReplacementFile`, an `stdio_filebuf` on its descriptor, a flush, a sync, closing the buffer, then a commit. It does this itself because it has to report an open failure differently from a later write failure, and a bool cannot tell the two apart. So I move the helper into core/foundation, where geometry can reach it, and have it return a three-state enum: Written, NotOpened or NotWritten.

`writeReplacing` then becomes a thin wrapper. It keeps the try/catch that fills in an empty FileError file name, and it maps each result to its existing message. The stack callers compare against Written, so their behaviour stays the same. Shape's saveDeformations imbues the classic locale on the stream today. I want to drop that, but first I need to confirm the shared helper sets the locale itself. Tests should pin both Shape error messages, the file-name fill-in, and StackWriter returning false when the target cannot be opened.